When saving the audit conversion state fails, a stray ".new" file is left next to the state file. The state file should be replaced in one step without leaving debris, and written the same way the rest of the project writes whole files.

Today `view_audit_convert` persists the next conversion state through a local `save_state`. That helper opens `path + ".new"` with O_TRUNC, writes the text at offset 0, and renames it over the state file. If the open succeeds but the write or the rename fails, it returns false without unlinking the temporary file, so "<state>.new" stays behind. It also does nothing to flush the data before the rename, and its fixed temporary name could collide with any other writer. This is a private copy of a whole-file write pattern, and the file utilities are the natural place for that pattern.

I plan to drop `save_state` and call `fileutl_write_whole_file(state.c_str(), next, 0666)`. I keep the 0666 mode and the existing `io_error("write audit state", state)` path, so the caller and the error message stay the same. I still need to confirm, or make sure, that this helper writes to a temporary file, renames it into place, and cleans up on failure.

A test should do two things. First, force a write failure and check that no ".new" file or partial state file remains. Second, check that a successful run leaves the state file holding exactly `next`.